The Lab Curves tile, like several other tile filters, reads its vars by bare numeric position: 0, 1 and 2 for the L, a and b curves, and 3 for the Amount. Nothing ties these numbers to the order in which the constructor adds the vars. If someone reorders or inserts a var, the render silently reads the wrong one and either skips the effect or applies the wrong curve. I want the positions named once, with the constructor confirming each var lands where the reading code expects it.

Right now `prepareLab` calls `tileloop::floatVar(mod, 3)` for the Amount and loops `mod.var(i)` for i from 0 to 2 to pick up the three curves. Meanwhile `LabCurvesMod`'s constructor adds L, a and b as `CurveValue` vars and then calls `tilevars::addStrengthAmount(*this, 1.0f)`. The only link between the two is that the order happens to match. A wrong index doesn't crash. `prepareLab` just returns false because the var isn't a curve, or because the Amount reads as 0, and the image comes out unchanged, which is easy to miss.

I'll add a local enum, `kLCurve`, `kACurve`, `kBCurve` and `kAmount`, for the order the constructor adds the vars. The reader will use these names, and the curve loop will offset from `kLCurve` so it still walks the three tables in order. At the add site I'll wrap each `addVar` (and `addStrengthAmount`) in `tilevars::placed(*this, index, var)`, which checks that the returned var sits at the expected index and passes it through. That keeps the check right next to the `addVar` call instead of in a separate assertion block that could drift. I could have only named the constants on the read side, but that would still trust the add order without checking it. Colorize Curve, the hue-curve tiles, the colour tiles and Split Tone get the same treatment, each with its own enum inside an anonymous namespace so the repeated `kAmount` names don't clash.

Behaviour should not change. The same indices are read, and rendering with the default curves and Amount 1 should match what it does today. A test should build a `LabCurvesMod` and check that `var(kAmount)` is the strength Amount and that `var(kLCurve..kBCurve)` hold curves. It should also check that a clone or loaded file with the old ordering still renders the same way.